The single-instance tests send messages to a running editor through their own Qt local socket. The hand-over code no longer takes a Qt socket, so these tests must reach the editor over the same kind of connection the hand-over itself uses.

Today the test helper `Send` builds a `QLocalSocket`, calls `connectToServer(SocketPath())` and returns -2 if `waitForConnected(2000)` fails. Otherwise it passes the socket to `SendMessage`. `SendMessage`, `FindRunningInstance` and the hand-over functions are moving to the project's own local socket type, which sends and waits for a reply without an event loop. Once that happens, this helper stops compiling. I could wrap the Qt socket in some adapter just for the test. I'd rather the test open its connection the same way `FindRunningInstance` does, so the replies it checks come over the real path.

The helper keeps its contract. A failed connection within 2000 ms still returns -2. That keeps it apart from `SendMessage`'s -1 for a peer that is gone, and the tests that expect either code stay valid. I also need to check whether the file still uses `<QLocalSocket>` elsewhere before dropping that include. The tests should still show that each message gets its reply from a running editor. They should also show that sending with nothing listening gives -2.